The game can now run on either of two GL renderers, fixed-function GL 1 and an OpenGL ES 2.0 shader path, selectable with --renderer. No end-to-end check shows that they behave the same. A recorded game should play identically on both: the per-frame traces must match exactly, and the screenshots taken along the way should match apart from small blending rounding. Without such a check, a wrong texel, a missing sprite or a shifted line on one renderer could go unnoticed, because the other tests exercise only one path at a time.

The end-to-end suite already runs the real game binary under the test display. It drives it with command-line flags and replays, and it compares traces, for example GL against the null back-end. Nothing yet runs the same replay through both the gl1 and gles2 renderers and compares what comes out. The rest of the tests are being moved onto a shared GL layer: the graphics tests go through draw_test::TestGraphicsDriver, and the image-frame code goes through a TGLBatchDriver. So a test at the game level is the natural place to confirm that both real pipelines agree on a whole game, not just on single draws.

My plan is to replay bench/demos/heavy.txt for 600 frames, windowed and unpaced, once with "--renderer gl1" and once with "--renderer gles2". Each run gets its own temporary directory and writes a trace plus screenshots at frames 100, 400 and 590. Both runs must exit with code 0. Both traces must have 600 lines and be identical line for line, and the first mismatch should be reported by frame number. The trace covers game state, not pixels, so it can demand exact equality. Any difference there means real divergence rather than rasteriser noise.

The pictures cannot demand exact equality. In the software rasteriser, fixed-function texturing is computed on a fixed-point path that the ES 2.0 shader does not take, so some blended playfield pixels come out one to three steps apart. I could add a tolerance inside the renderer, or make one pipeline mimic the other's rounding, but that would change production code just to satisfy a test. Comparing within a tight, explicit bound is more honest. The bound is a per-channel difference of at most 3, and at most 4000 differing pixels out of 307,200, which is under 1.5 %. That is loose enough for the rounding and tight enough that a wrong texel, a missing sprite or a shifted line fails. Those faults either produce large channel differences or touch many pixels.

To read the screenshots I call InitPixmapLoaders, load each PNG with LoadPixmap, and check that both files loaded and have the same width and height. I convert both to PF_RGBA8888 so the channel layout is the same whatever format the loader returns. Then I take the maximum absolute difference over the four channels of each pixel, count the pixels that differ at all, and track the largest difference seen. Each frame's checks run under SCOPED_TRACE so a failure names the frame. I also print the count and the maximum, so the margin left under the bounds shows up in the log even when the test passes. The channel and pixel limits use EXPECT rather than ASSERT, so all three frames get reported in one run.

The test file needs the pixmap and pixmap-loader headers. Beyond that it uses the existing temp_dir, run_game_process (with a 300-second limit per run) and read_lines helpers.

The test should pin down three things: exact trace equality across renderers, dimension equality of the screenshots, and the two numeric bounds on picture difference. If the rasteriser's rounding changes later, those bounds are the place to revisit rather than loosen silently.